Several player-state tests check internal bookkeeping rather than what the player shows. They read back the visible range, inspect how the list is stored and padded, and assert getter values on a fresh player. Because of this they block reworking how the playlist rows are laid out and painted, even when nothing the user sees changes. The tests should instead describe the visible result. A fresh player should paint no row while the list is empty. With more tracks than fit, it should show the first thirteen, with track 1 as the current (blue) row and every other row plain.

The first test in this file builds a `TestApp` and checks a fresh `clsPlayer` through its getters. It expects `mscFileCount()` 0, `playListNumber()` and `SelectPlayList()` 1, and `ListMinMax` returning 1 and 13. It also expects all the check flags off, `VolumePos()` 0 and an empty `GetMp3Name(1)`. Two more tests go further into the internals. `VisibleRangeIsStoredAndReadBack` writes a range through `ListMinMax(..., true)` and reads it back. `ReshapingTheList` walks `ChangePlayList` and `AddPlayList` through truncation, padding with empty entries and appending again.

I am about to rework how `SetPlayList` paints. The row origin, step and count will come from one layout description, and the row colours from a shared table. The `i >= 1` guard before `TextOut` goes, because the range never starts before track 1. The shift that pulls the range back drops its clamp to zero. `lastAdded_` disappears from `AryMp3File`. None of this should change what the user sees, but tests that pin the stored state and getter results make it harder to tell a real regression from a change in bookkeeping. The part that matters, the rows painted on the playlist window, is not checked by these tests at all.

So I will replace the first test with one that watches the painted text. It loads the playlist window with `app.ctx.playList.Load()` so a face image exists, then calls `SetPlayList()`. It asserts that `app.text.On(*app.ctx.playList.faceImage())` is empty. It then adds twenty tracks through `AryMp3File`, clears `app.text.drawn` and paints again. I expect exactly thirteen rows, from "1.mp3" to "13.mp3". The first row should be {140, 170, 255} and every other row {255, 255, 255}. I write the colours as literal values, not through the named row colours, so the test does not move when those names are redefined. I am doing the same with sizes and rects in the asset tests.

I drop the range read-back and reshaping tests rather than rewrite them. The range is only meaningful through what it paints. The trackList tests elsewhere probably already cover reshaping leaving the track numbers and the visible range alone, though I still need to confirm that. The rebuild-on-remove test there is moving the same way, pressing Remove on the face and checking the repainted rows.

The empty case is the edge the guard removal depends on. With count 0, `last` is `min(count, count)` = 0, so the loop from `min_` 1 paints nothing. The shift is `min(max_ - count, min_ - 1)`, which is 0 while `min_` is 1, so the range cannot slide below track 1 even without the old clamp. The twenty-track case exercises the `count >= 13` branch, where `last` is `max_`. Track 1 is both current and selected, so the selected colour must not appear. That confirms the rule that selection only colours a row when it differs from the playing track.

The remaining tests in the file, such as the volume and selection ones, stay as they are. The other remaining behaviour tests still need their setup checked. Anything reading `lastAdded_`, or expecting rows drawn at or before index 0, has to go.